Saving a file that exists but is marked read-only fails today, even when its folder is writable. Deleting the file and creating it again would work, so the refusal only gets in the way. Files that do not exist yet should be created with the mode the process normally gives new files, and a failed write should leave nothing half-written behind. Existing files must keep their mode and owner and still be replaced atomically. When the folder accepts no new file at all, saving should fall back to rewriting the file in place, and it should not just give up.

Today WriteOnce follows a symbolic link to its target and stats the file on Unix. If the file belongs to another user and we are not root, it rewrites the file in place. It does the same when ForceInPlace says so. Otherwise it opens a QSaveFile with the direct-write fallback off, copies owner and mode onto its handle, writes, flushes, fsyncs, commits and syncs the folder. When the open fails, it goes in place only if the file exists and QFileInfo reports the folder as not writable. In every other case it returns OpenFailed.

That last branch is the problem. As far as I know, QSaveFile::open refuses to open when the existing target is not writable. So a read-only file in a writable folder fails to open, the folder check says the folder is fine, and we return OpenFailed. Yet the atomic path only needs the folder to be writable, because rename replaces the directory entry whatever the file's own mode is. The new-file case is also tied to QSaveFile's temporary-file behaviour. I can't be sure what mode that gives a fresh file. There's also a small fault: the fchmod result is ignored, so a mode that can't be copied goes unnoticed.

I'll drop QSaveFile on Unix and do the steps myself. I create a QTemporaryFile next to the target, named as a hidden dot-prefixed sibling with an XXXXXX suffix. I fchown it when owner or group differ and fchmod it to the old mode, then write, flush, fsync, rename over the target and sync the folder. Auto-remove stays on until the rename succeeds, so every early return cleans up the temporary file. If the temporary file cannot be opened, the folder takes no new file. That is exactly when an in-place rewrite is the right fallback, so I take it on any open failure and no longer trust QFileInfo::isWritable on the folder. A failed fchown or fchmod also falls back to in place, since a replacement with the wrong owner or mode would be worse than an in-place write. Forcing the permission check through QSaveFile instead would keep the read-only refusal, so I'm not going that way.

A path that does not exist goes to its own routine. It opens with WriteOnly | NewOnly, so the file is created exclusively and gets the process's normal mode. It writes, flushes and fsyncs on Unix, and removes the file again if any step fails, so no partial file survives. If some other process creates the path first, this attempt counts as OpenFailed and does not overwrite it. The existing retry loop then handles it the same way as any other failed open.

A few smaller points. A failed stat now returns OpenFailed instead of quietly skipping the owner and mode copy. ForceInPlace is now checked right after the isFile test, before the stat. Directories and other non-regular files still return OpenFailed. Symbolic links still resolve through canonicalFilePath, so the link itself survives. Outside Unix I keep QSaveFile, but fall back to in place whenever its open fails, and cancel on a short write. I'll also need to check that callers of the outcome values still treat OpenFailed and WriteFailed as the retry logic expects.

Tests should cover these cases. A read-only file in a writable folder gets the new content and keeps its mode. A new file appears with the usual mode, and a failed write leaves no file behind. A file in a locked folder is rewritten in place. Writing through a symbolic link keeps the link. After a successful write, no hidden temporary sibling remains in the folder. Permission tests should be skipped when running as root, as the existing folder tests already are.